The sources are not formatted consistently. Trailing comments in structs don't line up, and namespace closing braces carry no label. Long declarations wrap at a narrower width than the rest of the code. The code should follow one uniform style so that future edits don't bring in unrelated whitespace churn.

Right now the PartnerLedger header wraps the `report` declaration at a narrow width, even though it fits on one line at the width the project seems to be moving toward. The trailing comments on `PartnerLedgerRow` members start at uneven columns, with the `debit, credit, balance` line sticking out. The namespace closes with a bare brace. The sibling headers and sources, Reconciliation, Cli, ListReports and the PartnerLedger implementation, have the same inconsistencies. So the cause is probably that no formatter configuration is being applied project-wide, not a problem in this file alone.

I am applying the formatter's style everywhere rather than fixing this one header by hand. That style aligns trailing comments, uses a wider column limit, and comments namespace closers. The edits are purely whitespace and comments. Signatures, member defaults such as `key = 0` and `reversed = false`, and declaration order stay as they are, so behaviour cannot change. A check only needs to confirm that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.